The ribbon's child widgets (buttons, groups, tabs, the quick access toolbar) each hold a pointer to the whole ribbon. They use it only to read its colours and to pop up its context menu. This ties every piece to the ribbon class. The pieces should depend only on the colours they paint with and report right-clicks to whoever owns them.

Right now RibbonGroup keeps a Ribbon* and passes it to every RibbonButton it creates. In paintEvent it reads m_ribbon->colors(). RibbonButton::contextMenuEvent calls m_ribbon->contextMenuFor(m_command)->popup(...) itself. The quick access toolbar's customize arrow does the same with a null command. So every child needs the full Ribbon definition, and the only things it takes from the ribbon are the palette and the menu. I will give each child a const RibbonColors& and route right-clicks upward as a contextMenuRequested(RibbonCommand*, QPoint) signal. The chain runs button to group to tab, with the toolbar emitting its own. The ribbon then connects once at the top and shows the menu. The group header must include RibbonCommand.h so the signal's pointer type is complete for moc. The reference ties each child's lifetime to the colours object, which probably lives in the ribbon and outlives it.

The old null check on m_ribbon goes away, leaving only the null-command check. Ribbon's side still needs a look: it must construct the tabs and toolbar with its colours and connect their signals to contextMenuFor. A test should right-click a button in a group and check that the signal reaches the tab carrying that command. It should also check that the toolbar arrow emits it with a null command.